In the new-item reward demonstration, a Turnip that goes off during a frame can get two updates in that frame. It gets one update under the boars and then another over them, so it advances or draws twice. Each Turnip should get exactly one update per frame. Whether it sits under or over the boars should follow its state at the start of the frame, so the layering stays steady and the demo plays at the right pace.

Right now `updateNewItemDemo` walks `nitm_TrapAnim_List` twice. The first pass, before the boars, updates every trap except 290 for which `above` is false. The second pass, after the boars, updates every trap for which `above` is true. For most kinds `above` depends only on `tipe`, which does not change during a frame, so the two passes split the list cleanly. Turnips, tipe 283, are the exception, because `above` also checks `state != 0`. A Turnip in state 0 gets updated under the boars. If that update, or a boar update, sets it off, its state is non-zero by the second pass. `above` then re-evaluates to true and the same Turnip is updated again.

My fix is to record which Turnips are over at the start of the frame. During the first pass I collect the 283 traps that `above` puts over. In the second pass a Turnip counts as over only if it is in that set, and every other kind still uses `above`. I could snapshot `above` for the whole list, but only Turnips need it, so I keep the snapshot to them. The lookup is a linear `std::find` over raw pointers, which should be fine for the few traps the demo has. A test should check two things. A Turnip set off during the under pass gets one update that frame and only moves over on the next frame. A Turnip already set off at the frame start is updated only after the boars.